A multisession disc image can only be looked at as a drive would see it today: identify reads whichever session the image-reading code picks, and there is no way to ask it about an earlier session. So a disc whose first burn matches a catalogued disc, and whose later session overwrote or hid files, cannot be identified by that first session. I want identify to take a session number, 1 for the first, with the default staying as it is today. Its help should say when an unreadable session ends with the failure status.

The command table lists identify with its synopsis and help: --full, --json, -j, -n, --file-system and --rescue-map. Its long options come from options_of, and main's getopt loop fills an options struct from them. Nothing in that path lets a user name a session, so whatever session the image reader chooses is the only one identify can rank. The verify tool is gaining the same choice, with a session member in its Options (0 meaning the last session that holds a file system) and a --session option. The image mounting code is gaining a use_session setter that passes the asked-for session to open_image_file. My part is the front end of identify.

I'll do it the way --rescue-map is already done. I add a kSession value to the option enum and register "session" with a required argument in the identify branch of options_of, next to file-system and rescue-map. main parses it with number_argument over the range 1 to 99, the same call and range the verify tool uses, and stores it as a uint32_t in options.session. I would rather reuse number_argument than write a separate parser. It already reports bad or out-of-range values as usage errors, which keeps the messages the same as for -j and --fewer-than. Keeping 0 out of what the user can type matters because 0 means "default" inside the code.

The usage text and the long help both need the new option. The short synopsis gets "[--session N]" before ROOT|IMAGE|MANIFEST. The help explains that 1 is the first session and that the default is the last session holding a file system, as a drive reads it. The exit-status sentence now names 2 for a tree, image or manifest that cannot be read, including when the session asked for cannot be read. I still need to check that run_identify really returns 2 in those cases, so the help text is not wrong. I also need to check that the options struct identify uses has a session member, defaulting to 0, that reaches use_session before the image is mounted.

There are edge cases. A session number larger than the number of sessions on the disc has to fail cleanly, not fall back silently to another session. The option should have no effect on ROOT folders and manifests. Combining it with a rescue map on an image whose sessions are spread across several files is refused in the mount code, and that error should come through as a read failure.

For tests, I'd check that --session=0 and --session=100 are rejected as usage errors and that --session=1 is accepted. The end-to-end case is a two-session image: identify with --session=1 should rank the disc matching the first session, the default should rank the disc matching the last session, and asking for a session the image does not have should exit with 2.